The simulated meter records every request it receives and every reply it sends, so tests can read them back afterwards. That is fine for a test that lasts seconds, but the demonstration meter command runs for as long as the user leaves it open and never looks at that record. Over hours the record keeps growing without bound, and memory use climbs for no benefit. I want a long-running meter to be able to run without accumulating this record, while tests keep exactly the behaviour they rely on today.

Right now `MeterSim::takeRequest` appends every incoming frame with its timestamp to `requests_` before it emits `requestReceived`. `pump` does the same with each finished, non-empty reply frame: it appends to `replies_`, then emits `replySent`. Nothing trims either list. The only way to empty them is `clearRequests` and its counterpart for replies, and somebody has to call those. The demo command's `main` builds a `MeterSim` and lets it run indefinitely, so both lists grow for the whole lifetime of the process. As far as I can tell, that command only uses the live signals and never reads the stored history.

I could cap the lists and keep the last N entries. I could also have the demo call the clear functions on a timer. A cap forces me to pick an arbitrary number, and tests would then have to reason about eviction. A periodic clear is a workaround that has to live in the caller and can still balloon between ticks. What I actually want is simpler: a meter that never reads its history should never keep it. So I'm adding a boolean on the meter, `keepHistory_`, which defaults to true so every existing test behaves exactly as before. The two append sites will check it. The emits stay unconditional, so anything that listens live, including the demo's own logging, sees the same traffic.

Turning history off should also drop whatever has already been collected. Otherwise a caller that switches it off midway is left holding stale entries that will never grow again, which is confusing. The setter will therefore clear both lists when it is given false. Turning it back on just starts recording fresh from that point. I'm not touching the order of operations in `takeRequest`: the silent and not-running early return still comes after the emit, and reply scheduling is unchanged. Other counters such as `discardedBytes_` are separate from the history, so I'm leaving them alone. I'll add a `keepsHistory` getter next to the setter. The header comment will explain why the switch exists and name the demonstration meter as the case it is for.

The demo command then needs one call right after it constructs the meter, with a short comment saying it runs as long as the user likes and never reads its history. I'll still check that nothing else in that command reaches for `requests()` or `replies()`, because with history off those would now come back empty.

While I'm in these files I'm also collapsing the trivial one-statement functions onto single lines: the byte helpers, the destructor, the simple setters and getters, and the matching helpers in the demo readings and the command's hex formatter. That is purely layout, to match the project's formatting, and changes no behaviour.

A test should pin down four things. First, a freshly constructed meter keeps history, so `keepsHistory()` is true and requests and replies accumulate as before. Second, with history switched off, sending requests still produces replies and still fires `requestReceived` and `replySent`, but `requests()` and `replies()` stay empty. Third, switching history off after some traffic empties both lists immediately. Fourth, switching it back on records only what happens from then on.